The test sources do not follow one formatting style. Class braces sit on their own line, and `&` and `*` bind to the variable name instead of the type. The test code should match the project's chosen style so formatting checks stay quiet and reviews only show real changes.

In this test file the `TempDir` helper puts its opening brace on a separate line. Its copy constructor, its assignment operator, `path()`, `write()` and `read()` all write references as `const T &x`. The other test helpers spell the same things the same way, so this is a style-wide issue and not a one-off. The project is probably settling on attached class braces and type-bound `&` and `*`, most likely through a formatter configuration. The fix is to reformat and change no behavior. The logic inside `write`, `read`, the constructor and the destructor stays exactly as it is.

Editing only this file by hand would leave the siblings mismatched. So I run the same formatting over every test source, including the shared testutil header, the fuzzer entry point and the check tests. Long lines get joined where they now fit, and multi-line macro continuations lose their padded alignment. Case tables that read better hand-aligned get `clang-format off`/`on` guards. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the change is purely cosmetic.